Tests cannot stop the program at an exact point between two file saves, as happens when the process crashes. Without that, nobody can check that a win lessens its group only once if the portal is killed between saving groups.tnq and saving the won row. A test needs a way to make the process die just after a chosen file has been saved.

FileReplacement::Commit puts the temporary in place of the target, clears temporary_, and flushes the folder when durable_ is set. Then it returns true. Nothing outside the process can make it stop at that exact point. A crash between two saves, such as the lessened group count and the won row, is exactly the case a restart has to recover from. I want a test seam that reads TARNWICK_TEST_KILL_AFTER_SAVE. When it names the target's file name (matched with nameOf, so the folder is left out), the process raises SIGKILL right after the commit and its durable flush, before Commit returns. SIGKILL matches a real crash: no handlers run and no cleanup happens. An empty or unset variable does nothing.

The header comment should describe this seam. The restart test can then set the variable to "groups.tnq" and expect a CrashExit. It should check that the count is saved but the row is not yet WON. After that it restarts and checks that the group is not lessened again.